The object-model layer that our simulated Excel, the command bars and the qip add-in are built on lives in a namespace called `com`. That name suggests real Microsoft COM, but this is our own in-process runtime for objects, references, variants and dispatch. The name misleads readers and clashes conceptually with actual COM interop. The namespace should be called `runtime` throughout, with every user of it following along, including the add-in test harness header. Behaviour must not change.

The test harness header declares the test fixture and helpers in terms of `com::Ref<excel::Application>`, `com::Ref<com::Object>` and `com::Ref<excel::CommandBarControls>`. Some of these are the `runRowcaster` behaviour hook, the `MapPoint()` accessor, `Tree`, `Toolbar`, `CellPopup`, `CountCaption` and the `app` member. The same header already uses `runtime::Error` and `runtime::Variant`, so parts of the object model already sit in `runtime`. Having `Ref` and `Object` under `com` is the inconsistency. The rest of the project is moving `Object`, `Ref`, `DispatchTable`, `CallKind`, `MemberInfo` and `NameEquals` into `runtime`, so this header has to switch too, or it stops compiling.

I considered adding a `namespace com = runtime;` alias, or using-declarations, so the rename could happen in stages. That would keep the misleading name alive and leave two spellings for the same type. A straight rename is mechanical and compiles all at once. It also leaves nothing behind to clean up later. I keep the signatures the same apart from the qualifier: same parameter kinds, same default `depth = 0`, and the same `forms::ScriptedUser` and `qip::Connect` types.

The matching `.cpp` for this harness, and any test files that spell `com::` directly, need the same edit. I should search the whole tree for any remaining `com::` or `namespace com`. No new test is needed. The existing add-in tests are the check: if they compile and pass unchanged, the rename preserved behaviour.